When someone saves a message in a document window, the rows are stored but no one is told. Recipients who are signed in to the message server should hear of the message at once. Those who are not can keep finding it in their message list.

Today saveMessage writes the me_message rows through data::SaveDelta. If that fails it shows "消息发送失败" and falls through to the end. Nothing reaches the message server. The comment only promises this "once it runs". Now the main window creates a message form in remote mode, and recipients' windows can react to chat events, so the sender should push the message out as soon as it is stored. I am calling foundation::sendPrivateMessage with the sender's employee number, the recipients joined with commas inside parentheses, the type and the text. That matches the TalkPrivate(send, receipts, type, message) form that the test client uses.

The failure branch has to return early, so a message that was not stored is never announced. Not every recipient is signed in. Those who are not still find the rows in their message list, so push delivery only adds to storage. I still need to check how the helper behaves in local mode or with no connected endpoint. It should probably do nothing quietly rather than raise a second error.

A test in the messaging fixture should check three things. It should save a message to employee 2 and confirm that OtherClient hears "Message|1|(2)|…" with the right text. It should confirm that the me_message rows exist. And a failed save should send nothing.